Converting seconds to game ticks is written out separately in several places: character stun, mine detonation delay, path-block wait, weapon reload and melee delay, and timer periods. Each copy handles huge, negative or NaN times differently, and some can overflow. We want one consistent, overflow-proof rule everywhere, and we want it tested.

In Stun, the character object multiplies TicksPerSecond by the seconds. It maps a non-finite result to 0 and clamps the rest to between 0 and 1e9. The mine clamps to the full int32 range but lets infinity through to the clamp. The weapon's SecondsToTicks and the block-wait cast are plain casts with no guard. The timer table has its own TicksFor that rounds up and has a minimum of one tick. These are the same idea written five times with five sets of edge cases. I'll put two shared rules in a TsGameTicks header. FromSeconds truncates and saturates to the int32 limits, with NaN giving 0. FromSecondsRoundedUp keeps the timer's behaviour: at least one tick, a small epsilon so that 0.3 s is three ticks, and saturation at INT32_MAX.

In Stun, I'll call FromSeconds. That drops the old 0 floor and the 1e9 cap, but the max with m_stunTicks still absorbs a negative value unless the current count is itself below it. Because the reload countdown can now sit at INT32_MIN, its decrement needs a guard against wrapping. The test should check both rules against fractions, zero, negatives, 1e30, infinity and NaN.